The `progress` command treats a `--log` or `--rec` file that is named explicitly but does not exist as an empty history, and quietly prints no days. A typo in the path then looks like "nothing studied yet", which is misleading. Naming a folder or a FIFO by mistake fails obscurely, or hangs for ever. When the user names such a file outright, a missing file or one that is not a regular file should be an error that names the option and the path. The bank path should also resolve the same way regardless of where the command is run from.

Today `Progress` builds `fileBanca` by a heuristic. A bare name that exists in the current folder gets a "./" prefix, and anything else is passed through. It then asks `FileSystem()` for the log, statistics and bank paths. The helper comment says the file-system service takes a relative name to mean one in the program folder, which is why that prefix hack exists. The bank probably now arrives already found (TrovaBanca), so I would rather make it absolute with `std::filesystem::absolute`. That removes the ambiguity for every relative form, not only bare names. If `absolute` fails, for example because there is no current folder, I fall back to the name as given. The path then goes straight to `CaricaAndamento` instead of through `PercorsoBanca`, since it is already whole.

For `--log` and `--rec`, the empty string means "derive it from the bank", so I check only non-empty values. One loop over the option-name/path pairs keeps the two messages identical in form. `exists` failing gives "il file non esiste". A path that is not a regular file gives "non è un file", which covers a folder (which would fail obscurely) or a FIFO (which would block the reader for ever). Both messages go to `errori` with exit code 1, the same code the command uses for a load failure. I pass an error_code so that a stat failure does not throw. The derived default paths stay lenient, because a bank with no history yet is legitimately empty.

The test that used to expect an empty JSON history for `altro.log` and `altro.rec` must flip. Each missing file, named on its own, should return 1 with "il file non esiste". A FIFO or directory case would pin down the second check.